Two tests in the CLI test suite each build the same large input by hand: a case of 3000 squares of side 1 in a 60 by 50 rectangle. One is LargeDocumentWithoutASecondThread and the other is WriteFailsPastTheFileSizeLimit. The copies can drift apart, and the note about the resulting document size (about 700 kB, written in several blocks) sits in only one test. Both tests should use one shared input, with that description kept in a single place.

At the moment LargeDocumentWithoutASecondThread and WriteFailsPastTheFileSizeLimit each have a local string `big`. Each starts with "3000 60 50" and then appends " 1" three thousand times in a loop before writing it to case.txt. Only the size-limit test explains why that input matters: it produces a document of about 700 kB, written in several blocks, so the limit of 600 blocks stops a later block. The other test relies on the same property without saying so.

I'll move the construction into one constant at namespace scope, `large_case`, built once by an immediately invoked lambda next to the other shared strings such as `confirmation` and `previous_document`. The comment about the 700 kB, multi-block document moves there too. The size-limit test then keeps only the part specific to it: the 600-block limit stops a later block. A helper function that returns the text would also work. But the text never changes, and a const std::string fits how the other fixtures in the anonymous namespace are already written. A static initializer in a test translation unit carries no ordering risk here, because nothing else at namespace scope depends on it.

The content has to stay byte for byte the same. The count must be 3000, the rectangle 60 by 50, and there must be 3000 values of 1. Both tests depend on its size: one needs a document large enough to exercise the large write as an unprivileged user, the other must exceed `ulimit -f 600`. The tests' assertions stay as they are. The expected "File too large" message and the final file set of case.txt and squares.tex should still hold, and re-running both tests should confirm the shared input behaves as the two copies did.